On XML recorders, the Start/Stop patrol caption that the preset page shows on choosing a channel is read from a different preset-sequence list than the one the patrol button and the stop-on-leave check use. Only a KDT856 should read the sequence list (list 1); the chooser reads it for every device outside the OrlaqPro branch. On those devices the caption can disagree with what pressing the button then does. Please make all three read patrol state the same way, so the caption matches the real patrol state. Also, the page should stop carrying its own split and trim copies.

Today the page reads patrol state in three places, each asking the recorder with Get_PRESET_XML_String and decoding the reply with ParseSeqStatus. PressPatrol and StopPatrolOnLeave pick the list argument the same way: 1 when sKDT_DeviceType is "KDT856", otherwise 0. ChooseChannel does not. Its OrlaqPro branch hardcodes 0, which agrees with that rule. Its other branch hardcodes 1 for every device that lands there. So any device in that branch that is not a KDT856 gets its caption from list 1, while the press handler queries list 0. The caption can then say Stop while a press starts a patrol, or the reverse. Which device types actually reach that branch still needs a look, but the mismatch follows from the code as written.

The fix is one private helper, patrolStatus(server, channel). It looks up the device type, chooses the list, asks the recorder, and returns the parsed status as an optional int32_t, empty when there is no reply. I'll add a matching stopPatrol that posts StopPresetSeq for a KDT856 and StopPatrol otherwise, because PressPatrol and StopPatrolOnLeave build that same document by hand. With all three readers going through the helper, the list choice lives in one place and cannot drift again. I could patch the literal 1 in ChooseChannel instead, but that leaves three copies of the same query, and that duplication is how this went wrong.

A few edge cases. PressPatrol still needs its local list flag, because the start path differs for the list route. It keeps the flag and replaces only the query and the stop call. StopPatrolOnLeave compares the optional directly with 1: an empty optional is not equal to 1, so a missing reply still sends no stop, as before. Its condition stays "== 1", while PressPatrol stops on any non-zero status. I'm keeping both conditions as they are, since changing when a patrol is stopped on leave is a separate question. In ChooseChannel both branches now call the same helper. The OrlaqPro branch still computes patrolEnabled from named presets, and the other branch still reads the sequence list to decide whether a patrol is possible.

Separately, the file's own split and trimmed duplicate helpers that now live in common/db/internal/TextSplit.h under Module_DB_Access::detail. I'll pull in split with a using-declaration and have trimmed wrap detail::trim in a std::string. I still need to confirm two things. The shared split must keep empty fields and return the tail after the last separator, as the local one does, because patrolEnabled counts parts of the sequence string. The shared trim must strip the same characters as the current " \t\r\n" set. If either differs, the patrol-enabled decision changes quietly.

The header gains declarations for patrolStatus and stopPatrol next to ask and post. Nothing public changes. The other PTZ work going on, such as moving the action index enum into a shared header and the joystick issue refactor, does not touch this file's logic.

Tests should check the list argument sent when choosing a channel. A KDT856 should use 1, OrlaqPro 0, and another device in the non-OrlaqPro branch 0. The caption should follow the parsed status, with no caption set when there is no reply. PressPatrol should post the right stop document when the status is non-zero. StopPatrolOnLeave should stop only on status 1 and not on a missing reply or status 2. Finally, the patrol-enabled check should keep the same results for sequence strings with empty fields and surrounding whitespace.